In practice mode, screen reader users miss questions. Every By ear question reads the same, so when the next one arrives with identical words, nothing tells the screen reader that anything changed. A verdict that repeats the previous one can be missed the same way. Each new question and each verdict should be announced, even when its words match the last ones, and a new question should start with no verdict. The window test for this should read the question line the way a screen reader does, so it passes on the offscreen test platform. A few nearby window tests should also be tightened.

Today the practice bar sets the question label's accessible name and description directly with setAccessibleName and setAccessibleDescription. The toolkit announces a name or description only when its value changes. So when a By ear question reads exactly like the previous one, or a verdict repeats the last verdict, the screen reader gets no event and says nothing. The test ScreenReadersHearTheQuestionAndTheVerdict tries to catch this by installing an update handler, turning accessibility on with setActive(true), and counting NameChanged and DescriptionChanged events on the label. On the offscreen platform there is no accessibility bridge, so those events are not something the test can rely on watching.

In the bar I will route the name and description through small helpers. Each helper compares the new text with the current one, sets it, and sends the change event itself only when the text is unchanged. When the text differs, the toolkit already announces it, and a second event of my own would make the screen reader say it twice. A description that stays empty is not announced, because clearing an already empty verdict is not news. setQuestion clears the description through the same helper, so every new question begins without a verdict. While I am in the bar I will build the status bar holder after the rows exist, since the lines set its height. I will also make setAnswerLine leave out the four-space gap when either the typed text or the help is empty, so it no longer leaves a bare gap when only the typed text is there.

For the test I stop watching events and query the label's QAccessibleInterface instead, reading QAccessible::Name and QAccessible::Description the way a screen reader reads them. A comment will say why: the offscreen platform cannot show the change events. The test then checks five things. The first question's name matches questionSpoken and its description is empty. A wrong name gives "Wrong: it is X, not Y". After ringing the pause alarm, the next question has a fresh name and again an empty description. A right name gives "Right: X". The old single key check grows into a loop over window().keys(). Each key must keep its accessible name, except kFocusKey, which reads "Letters A to G play the notes A3 to G4".

This has a limit. Reading through the interface cannot show that a repeated question is announced again, only that the words are right and that the verdict is cleared between questions. The same-words event can probably be covered in a lower-level bar test, where an update handler can be installed. That still needs a look.

Two other spots in the window test need fixing. tabTextOf iterates over *tabCaptions(index) directly. The object tabCaptions returns is a temporary, and its lifetime is not extended by dereferencing it inside a range-for. I will hold it in a local first. The summary test compared the answer label's text or tooltip through line(). I will compare it as a std::string against missedLine exactly, which probably also catches the gap change. The new QRadioButton include is probably needed by other tests in the file.

Readable failures help here too. The shell fixture gets a PrintTo for QString and the bar test gets one for NoteName, so a mismatch prints the actual text. PracticeController::bar() moves out of line. The tests should hold exactly the accessible name and description text, including the empty description after each new question.